The window's state is scattered: picture stores live in the image controls, recipes, metadata and the compare picture in separate form members, and sliders and the size choice in widgets. Undo has to piece a snapshot together from all of them, and handlers cannot easily read or write the state as one whole. There is also nowhere to keep the photo as read before it is framed, so a crop cannot be widened again afterwards, or undone back to a wider frame. The state should be one plain value that handlers and undo share, and it should include the unframed photo.

Today WindowState holds the four stores as an array of optionals indexed 0 to 3, plus work, sliders, active_group, an int size_preset meaning 0 as loaded and 1 to 3 for 1600, 1024 and 800, recipes, metadata and compare_picture. It is only a snapshot. CaptureState builds it by asking each TImage whether its picture is a bitmap, reading every slider and radio button, and copying compare_picture_, recipes_ and photo_metadata_ from the form. RestoreState pushes it all back. So the truth lives in many places, and the snapshot is only as good as the code that collects it.

I want to turn this around. The form keeps a state_ of type WindowState as the real state. Handlers write pictures through a helper that updates both the control and state_. Capturing then becomes a copy of state_ with only WorkBitmap and ActiveGroup copied in, because those two names are shared across the handlers and stay as they are. Named stores are clearer than indexes: shown, base, loaded and scratch, for Image1, Image2, Image3 and Image11. The code still needs to loop over them in ShowState and to map each one to its control, so I'm adding a pointer-to-member type and a table of the four fields. A hand-written switch at each use is the other option, but it would repeat the order in several places. The size choice becomes the SizePreset enum from SizeStep.h in place of a bare int. I'm also adding a photo Bitmap: the upright sRGB photo before framing, so a crop can be widened again. It stays empty before a load. Metadata now comes from the photofiles header, not the platform one.

Order matters. ShowState indexes start_pictures_ by position while walking the table, so the table must list Image1, Image2, Image3 and Image11 in that order. A store with no value still means "the stored start picture, not yet read". The Held accessor reads it lazily into the state. compare_picture stays out of the comparison, as before. Inside UndoHistory I'm renaming the private Step to Entry. The form's click binding already moves from Step to Undoable, so probably the old name now clashes or reads as a size step.

Other code will need updating. Whatever compared the old stores array, and the byte count in Trim, probably indexes stores and has to change to the named fields. Trim should probably also count photo's bytes, since that is a whole extra bitmap per state; I still need to check it. Every handler that used Recipes(), recipes_, photo_metadata_ or compare_picture_ should move to state_.

Tests should check these points. A capture right after Put matches what was put. Undo after a crop brings back both the framed stores and photo. A store with no value restores the start picture into the right control. Slider positions and the size choice come back without their handlers running.